Running a server event needs eleven separate arguments today: module, headers, request type, access tag, content type, status, JSON mode, parameters, result and server-event name. Every caller unpacks its request state into these pieces and copies the answers back, and the pooler dispatcher also keeps its own empty header list. The function should instead take the caller's request state directly, and so read and write the same data in one place.

Right now ReturnEvent takes the data module, a header list, the request type, the access tag and the parameters by value or reference. It writes back into separate contentType, statusCode, jsonMode and result references. The pooler's ServiceMethods already holds all of these in a TServiceMethodsCall. It dereferences call.headers, falling back to a NoHeaders() helper, and passes a local result string. Afterwards it moves that string into call.replyJson on both the handled and the not-found paths. The test harness in Dispatch::Run does the same unpacking. I'll make ReturnEvent take the TServiceMethodsCall plus eventName and serverEvent. It will bind result to call.replyJson and statusCode to call.statusCode, and supply a static empty THeaderList when call.headers is null. I'm passing the whole call rather than just grouping the outputs because the call already exists at the real call site, and that keeps the two in step.

The pooler then returns !call.replyJson.empty() when handled. When not handled, replyJson is already whatever ReturnEvent left there, so the explicit move goes away. NoHeaders() becomes dead and can go. The header comment must say which call fields are read and written. call.params is still dereferenced, so callers must set it. Tests should check that the 401, 403 and 500 refusals and the 404 not-found status still land in the call. They should also check that a null headers pointer behaves like empty headers.